The windowed benchmark measures only a synthetic 200-row station list built for the benchmark, with test assets, and with one idle period. It never touches the real program. That tells us little about what users get. Notifying the player may trigger a full list rebuild, and a paused or playing player may keep waking the main thread. The benchmark should run the real root view over a player with a scripted engine and the real assets. It should report notify-to-paint latency for a player change and for a list change on the stations tab, and idle cost paused and playing on the player tab and playing on the stations tab.

The benchmark today builds a local StationList entity with 200 sample titles and renders it through bench::station_list with a ScrollHandle. It uses the test assets. It times 300 title changes drawn at once with draw_if_needed, then some changes through the frame clock with on_next_frame. Finally it counts frames, timer and queued wake-ups and process CPU over 5 s of idle. None of that goes through the real root view or a player, so its numbers say nothing about the costs users actually see.

My plan is to build on a rig over the real root view, bench::RootRig in root_rig.h, which the offscreen stations-tab benchmark also uses. It makes the root from the window, exposes root and player entities, and offers notify_player and play. Main then emplaces the rig, opens the window with halcyra::assets::Assets, and returns AnyView(rig->make_root(cx, w.window()), cx).

There are two distinct change paths to time. A player notification should let the station list draw from its cached tree. I touch the list entity through rig.root->read(cx).station_list() and notify it, which rebuilds the rows. I split the old timing loop into frames_after, which takes a change callback and a count. It returns wall and main-thread CPU figures and still complains if no frame follows. The player runs 300 times and the list 100 times. The frame-clock loop switches to rig.notify_player, so it now measures the player path. The old goal of under 5 ms becomes median at most 4 ms and p95 at most 8 ms for the player path. The list path is reported without a goal, since rebuilding rows is expected to cost more.

The idle part becomes three scenarios, because the concern is wake-ups that depend on state. First, paused on the player tab: play the first station in station::sorted::SORTED and stop it, which should also exercise release_stream tearing down the buffering check. Second, playing on the player tab. Third, playing after set_tab(ui::Tab::Stations), which adds the stations list in the window. I factor the measurement into sit. It first runs the loop for 1000 ms so a change's animations settle. It then counts frames and WakeupCounter events, and records both process and main-thread CPU, because a playing engine may burn CPU off the main thread. print_idle formats each result and adds ms per frame when frames were drawn.

Some edge cases matter here. A division by zero frames is avoided by printing the per-frame figure only when frames is nonzero. The header line now says 195 rows, not 200, since the real list is used. I've kept the first-frame and exposure wait unchanged. This relies on the player only spawning its buffering-check timer while a session runs. Otherwise the paused figure would show periodic timer wake-ups, which is why that change in the player goes along with this one.

Since this is a benchmark, the output is what pins things down. The paused scenario should ideally show zero frames and no timer wake-ups, and the player path should meet its stated median and p95. The related cached-view tests cover correctness: a nested view updates without re-rendering the cached one, and a resize relays the tree out. Tests that assumed every row is drawn need adjusting, since rows below the visible list are no longer drawn.